In the EveryNewFileHasANameOfItsOwn test, the writer's write calls run bare. If a write fails, the test stops with a confusing error or crash, or goes on silently to later file checks. It should say plainly that the write failed and give the error code, so failures are easy to read.

In two places in EveryNewFileHasANameOfItsOwn, the test calls w.write directly: once with an empty target after removing the first and second files from c/Arbeit, and once with "C:\\Arbeit\\Ziel.rsz" after installing a stage hook that records names at WriteStage::Sync. The test then checks file contents and directory names. If write reports an error, probably by throwing, the failure either ends the test with an unhelpful message or never clearly shows that the write itself was the broken step. Those later content checks would then point at the wrong cause.

I will wrap each call in ErrorOf, which probably runs the lambda and returns the error code it reports, or 0 on success, and I will expect 0. This keeps the test going, so the follow-up checks still run and show their own state. A try/catch at each call would be noisier, and the helper is probably used elsewhere in this file already, though that needs a look. The assertions after each write stay as they are. The test then pins down that both writes succeed, meaning the writer finds free names beside the taken file rather than failing.